The outbox's SQLite work should stop holding up the window: reads, writes and commits should run off the window's thread, with the caller awaiting them. Several gaps need closing at the same time. Damage that SQLite's own checks pass, such as an index missing rows, a changed table definition, or the table vanishing mid-run, should set the file aside and tell the user. A later version's file, including its log, must not be written to. An operation that was delivered but whose removal failed to save must never be sent again. The followers of an unrecorded posting should go out at once.

Today the tests call `beginPosting`, `postingStep` and `endPosting` as plain calls and check the result right away, and they compare `pendingCount` straight after `sessionChanged`. That only holds while the store answers on the caller's thread. I am moving the store onto a thread of its own, reached through an awaiter that resumes on the window's thread. So the posting calls become tasks the tests await. A session change reads its count in the background, and the checks that observe background work become `QTRY_COMPARE`. Examples are the replayed list while a drain is parked on a gate, and a posting step's payload reaching the file. In the trickle-commit test, the commit is told settled after it lands, so I wait on `settled` and then check `storedKinds`.

The larger behavioural change is in how a lost outcome is handled. At present, when a replay's removal cannot be written, the operation stays in the file and goes out again under its key. `unwritableStoreStopsTheDrain` expects "a" twice with equal keys. That relies on the server honouring keys. I would rather keep the delivered removals on the store side, and retry the rolled-back ones before anything more is sent. A delivered operation then goes out once, and that test expects "a", "b", "c". A removal that commits inside some other change, such as a posting's own step, must be told settled exactly once, in that turn. A batch that fails afterwards takes back only the removals it still held. `committedRemovalsAreToldSettledOnce` pins this: "a" is settled via the step, "b" is delivered, and then a trigger blocks deletes. Drains keep refusing without sending until the trigger goes. After that, "b" is removed without being resent, and "c" follows.

`outcomeNotWrittenSendsOncePerStall` covers a nearly full disk in both directions. Either the delete of a delivered op fails, or the insert into the dropped table after a business refusal fails. Five drains send exactly one operation and announce no drop. Once writes work, the stored outcome comes first, and then the rest drains.

For damage, I add a check of the table's shape against the statements the queue prepares. A "no such table/column" error, which SQLite only reports as a generic error, is treated as damage, and so is an index that disagrees with its table. The file is set aside with its operations counted through the table. When the table vanished while in use, the drain throws `OutboxStoreError` and sends nothing. Because the count cannot be made, the next `init` tells `setAside` with -1. Exactly one unreadable copy should remain, and a fresh queue should take new work.

A file with `user_version` 99 that lives only in its WAL must have its version read before any journal-mode change or checkpoint. Otherwise we would rewrite a later version's log. The test compares the bytes of both files and expects no unreadable copy, with `enqueue` throwing.

For an unrecorded posting, its followers are now sent online right after it, each under a fresh key that is never "k1". What is unreachable is queued if the file takes writes, and announced otherwise. What the server refuses is announced with `refusedByServer`. The data rows cover sent, refused, and unreachable both queued and not. Lastly, the probe's read fault probably cannot reach a connection on another thread. So the read-failure test holds `BEGIN EXCLUSIVE` from another connection instead, which also reflects the real case better.